The random-fault end-to-end test for the elabel EEPROM tool talks about "seeds" everywhere: the header comment, the failure message ("seed N") and the replay variable ELABEL_FAULT_SEED. To someone reading a failure, the number is simply which of the numbered runs went wrong, and the word "seed" adds nothing. The code also uses "seed" for unrelated things, such as the evolving state of the temp-file name generator. I want the test to speak of numbered runs, with failures that say "run N" and a replay variable named ELABEL_FAULT_RUN, so that the wording is consistent.

The test's fixed table SEEDS lists 1 through 8. For each entry, run_seed mounts a fresh tmpfs at the record parent, writes the first label, and seeds a std::mt19937 with the number. It then drives STEPS + 1 steps under random faults and checks the results against the set of possible label texts. If ELABEL_FAULT_SEED is set, the test parses it with strtoul and runs only that entry. A failure prints "seed N (replay: ELABEL_FAULT_SEED=N)". Each number already stands for a whole reproducible run, so I will call it that. The table becomes RUNS, the method becomes run_numbered, the loop variable becomes number, and the environment variable becomes ELABEL_FAULT_RUN. The header comment and the EXPECT message have to match.

I will keep passing the number straight into the mt19937 constructor. That way run N follows exactly the path that seed N did, and any failure recorded under the old name still reproduces with the new variable and the same value. I considered deriving a seed from the run number, but that would change every run's path for no gain. I also considered keeping ELABEL_FAULT_SEED as a fallback alongside the new name. I will not: two names for one knob is the same inconsistency I am removing. Anything that sets the old variable, such as CI jobs, scripts or notes, probably needs a look and an update, because after this change the old variable is silently ignored and all eight runs execute.

Parsing stays as it is. A value strtoul cannot read still becomes run 0, and it is replayed as run 0. I will rename the local that holds the getenv result to chosen so the word "seed" does not linger there.

I am making the same vocabulary change in create_temp. Its "seed" is really the running state of a linear congruential step that produces the six suffix letters. Renaming it to state leaves the arithmetic and the letters unchanged. For testing, ELABEL_FAULT_RUN=3 should run exactly one run, and a failure should report "run 3 (replay: ELABEL_FAULT_RUN=3)". Without the variable, all eight runs should still execute and pass or fail just as they did before.